Selective suspend mistakes whose D2 the device is in. Today it treats a D2 as its own from the moment the hub's callback is about to ask for it, not from when the device actually reaches it. After a system sleep the device waits for the power manager's D0, and if none comes it stays in D2. Stop and removal can leave D2 or D0 requests still running after the adapter's Stop or the device's deletion. What is wanted: only the D2 this driver's own request actually produced counts as selective suspend's, and that D2 is woken once the system runs again. During a removal nothing asks for D0. Stop returns only after every power request of the machinery has completed.

Right now the callback sets m_SuspendRequested under the spin lock just before its D2 request, unless m_SystemAsleep is set. EnteringD0 clears it, and so do a set-power request for S1-S4 and the next SubmitIdleRequest. The mark is only a statement of intent. If the D2 request fails, or the power manager moves the device to D3 or D1 in between, the mark still says "ours" until some later idle request goes out. Clearing it on every system sleep also means that after resume the device sits in D2 until the power manager chooses to send D0, and S5 is not covered at all.

I want the mark to follow the real device state. The adapter already reports every change through PowerChangeState, so EnteringD0 becomes DeviceStateChanging(state), called before the new state is stored on any real change. The rule is simple. A change to D2 while the callback's own D2 request is counted as in progress sets the mark, even during a system sleep. Any other change ends it: D0, D1, D3, or D2 reached from another state. The callback no longer touches the mark, and SubmitIdleRequest no longer clears it. SystemPowerChange leaves the mark alone and only records that from S1-S5 until S0 nothing of the machinery asks for D0. Once S0 returns, the gate or idle completion finds the marked D2 and wakes it even if the power manager sent no D0. A D2 the power manager chose never carries the mark, so only its own D0 wakes it. I could keep the set-before-request approach and add more clearing points, but it would stay a guess. Counting the request (m_LowPowerRequests, with a m_LowPowerDone event cleared when the count leaves zero) ties the mark to a D2 that really happened.

The lifetime problem is separate. Shutdown runs today in the adapter destructor. By then the port class has already handled STOP or REMOVE, so a D0 request of ours can still reach the model after its Stop, or resume in the port class after the device is deleted. CUsbAudioHal::Stop runs in the PnP thread before the port class sees the request, so Shutdown moves there, and the destructor call stays as a last guard. Shutdown already waits for queued checks, the idle IRP it cancels and a D0 request; it now has to wait for the callback's D2 request as well, and for each of these until its completion routine has run. It waits without a time-out and without holding the lock. That is only sound because it is never called from the hub's worker or from inside one of our own requests; I record this in its comment. RequestLowPowerState must check m_Stopping under the lock and ask for nothing once Shutdown has begun. After its wait it must touch nothing of the adapter.

A removal must not ask for D0 at all. The gate therefore recognises IRP_MN_REMOVE_DEVICE and IRP_MN_SURPRISE_REMOVAL itself (a new IsRemoval) and calls RemovalBegun before anything is cancelled. After that, neither the idle completion nor the gate requests D0. A PnP stop is different: the next start expects D0. So the completion of an idle request cancelled for a stop still asks for D0, and Shutdown waits for that D0 as well. A later start builds a new adapter with fresh machinery, so Shutdown never needs to be undone.

Besides the header, the implementation needs the new fields initialised in the constructor, LowPowerFinished to count down and set the event, and the adapter to call DeviceStateChanging for every state rather than only D0. The test adapter should report only real changes, and its DispatchPnp should call Shutdown before Release.

Tests should pin down the following. A D2 held pending at the device (the mock's Hold for D2) is marked only when it lands while our request is in progress. A power-manager D2 or D3 is never woken by the gate. After a sleep with the mark set and no D0 from the power manager, the first request after S0 wakes the device. During removal no D0 is sent. Stop does not return while a held D2 or D0 is still pending.